The test sources don't match the project's formatting style. The ones at issue are this codec test, the package-record tests, the make-map tests and the UTF-8 walker. Trailing comments use two spaces and aren't aligned, and some short bodies are collapsed. Bring them into line so formatting checks pass and future diffs stay clean.

In the Utf8Validation test, the trailing comments on the three IsValidUtf8 failure checks are padded to a different column than the comment on the Utf8ToCp1251 check below them. That makes the block look ragged. The companion files have the same kinds of drift. Trailing comments sit two spaces after the code instead of one. Brace placement is inconsistent, with a one-line AsString and an empty constructor body spread over two lines. Includes are out of order. These look like the output of a formatter run under the project's configured style, which is probably a clang-format setup, though that needs a look.

The fix here is purely whitespace. The literals, the expected results and the comment text stay exactly as they are. Nothing behavioural changes, so no new test is needed. The check is that the test file still compiles and these four expectations still hold. I apply the same treatment to the other sources rather than aligning by hand, so the whole tree matches one style.